The block identity header has no version, and nothing outside the implementation says how it is laid out. A kept report gives no way to tell which header layout the tree's blocks were written with. If the layout ever changes, old trees and their reports could not be told apart from new ones. Today the only description of the header's words and slots is a comment in the source file that packs and unpacks them. The header format should be a published, numbered description that readers and reports can rely on. Reports for runs whose blocks carry an identity should state which format it is.

Right now the header layout is described in prose at the top of the implementation. That prose says 26 little-endian 16-bit words, each carrying 14 bits. Words 0–24 form five 70-bit slots: nonce, seed, file identity, file size and offset. Each slot's 6 spare bits, plus the last word, hold the 44-bit content variant. Only kIdentityHeaderBytes = 52 is public. A reader outside this code cannot learn where a field sits, and nothing names the layout for use in a report. Stored trees are read back by this layout, so the layout can only ever be added to, never changed in place. That needs a version number the report can record.

I'll publish a format number, kIdentityFormat = 1, in the header. Next to it goes a constexpr table of fields giving each field's name, byte offset, byte length, value bits and variant bits, with an enum naming the indices. The index doubles as the field's mask index. In the implementation I'll replace the long comment with a pointer to the table. I'll also add a constexpr check that walks the table and confirms what the packing code assumes. Offsets must run contiguously. A slot must be five words holding a 64-bit value, and the last field must be one word with no value. Every field's value bits plus variant bits must equal 7 bits per byte. The total must be 52 bytes, and the variant shares must add up to 44 bits.

I'll also compute each field's variant shift from the table, so the writer and reader take the variant's bits low-first in field order instead of using hard-coded shifts. The report writer then emits identity_format when blocks carry an identity: verify mode, probe mode, or random fill. It skips the field when the run was rejected.

Tests should cover four things. Headers decode bit-for-bit as before. The static_assert holds. identity_format appears for verify, probe and random-fill runs, and is absent when a run was rejected.